On the Linux desktop the silence list does not silence the program it names. The preferences application stores picked programs by desktop entry, but IBus names most clients only by toolkit, such as "QIBusInputContext", so entries either match nothing or match every program on that toolkit. A picked program should get plain letters while every other program still composes Chinese, and both behaviours should be checked under the real daemon and X server. Control shortcuts also need end-to-end coverage: select all, copy and paste must reach the field, and a shortcut typed during a composition must drop it rather than add a letter.

The desktop end-to-end file runs a real Qt field on a private X server with a private IBus daemon. The DesktopEndToEnd fixture already gives me what I need: keys() to send X key events, waitForText() on the field's reported text, candidateWindow(timeout) to wait for the "Candidates" window, runProgram(), the Child wrapper, the temporary dir_ and errFile_. No test there covers Control shortcuts or the silence list, and the silence list is the part that is broken. The host passes IBus's client name through as the bundle identifier, and for Qt that name is the toolkit.

Fixing that means the host has to name the program behind the focused X11 window first, then fall back to a GTK client's program name, then to the raw client name. The preferences page then has to store each picked application under contract::silencePattern(program) and not under its desktop identifier. Unit tests can check the pattern matching itself: whole-name matching, a dot taken literally, and an old toolkit entry matching nothing. None of them show that the name the running host resolves for a real focused window matches what the preferences application writes. That needs an end-to-end test, so I am adding a DesktopClients fixture on top of DesktopEndToEnd.

To get two programs with different names from one test binary, I symlink taviro-e2e-field as quiet-field inside dir_. Whether the X11 lookup reports the symlink's name depends on how it reads the process name, so I need to check that and not assume it. I write silence.plist with a single entry keyed by contract::silencePattern("quiet-field"). In config.plist I set Silence to true while keeping any keys already there. If the file is missing, or its root is not a dictionary, I start from an empty dictionary. Then I send configNeedsReload through taviro-e2e-send. The quiet program takes focus as it starts. After READY and a short settle I type nihao and expect the line "TEXT nihao" and no candidate window. Next I move focus back to field_ with xdotool, searching by its pid and window name and using windowfocus --sync. Typing there must open candidates, and space must give 你好. Checking both programs is what shows the list names one program and does not silence the whole toolkit.

The Control shortcut test first types 你好. Control+A must not open a composition within 700ms, and Control+C must not open one within 300ms. Then End and Control+V must leave 你好你好 in the field. If they do not, the failure message prints the field's recent lines joined with "|", because a failed clipboard round trip is hard to diagnose otherwise.

The second half checks a shortcut in the middle of a composition. After ni the candidate window must be open. After Control+C it must close. I cannot express that with candidateWindow, which waits for the window to appear, so I add windowGone(). It polls xwininfo -name Candidates every 50ms and returns true as soon as the window is missing or no longer IsViewable, giving up after 3s by default. Typing hao and space must then give 你好你好好. That single 好 shows the ni was dropped and a new composition started, with no stray c joining it.

I am putting these tests in a separate anonymous namespace so the helper stays local to them. The file also needs the Paths, Plist and ApplicationName headers for writing the per-user files and building the pattern.